A network file with an init range like "init THHF0 1-999999999" makes the loader expand the whole range before checking any instance, so it grows a huge order in memory. A type with an absurd params count has the same problem. Such input should be refused with a clear error before anything that size is allocated.

Today ParseInitRun pushes one InstanceRef into Network::initOrder for every number from first to last, straight away. The only checks are that the range parses, that first is at least 1 and that last is not below first. ResolveAll then resolves each ref and rejects duplicates. So a typo or hostile range allocates billions of entries before the first missing instance is ever reported. Rejecting large ranges in the parser with some fixed cap is one option, but the real bound is the instance list. I would rather keep the range as written, in a new InitRange record on Network with the type, first, last and position. ResolveAll can then expand it later. There I resolve range.last first, so an instance that does not exist fails as "no instance THHF0 999999999" before anything is expanded. The duplicate check inside the loop stops the order from ever growing past the number of instances.

initOrder stays in the struct as the expanded result, so any code that reads it afterwards should be unaffected, though that still needs a check. ParseCount has the same kind of exposure, because its counts size each instance's parameter arrays. It gets a fixed ceiling of 10000 and the error "count N exceeds 10000". Tests should cover the huge init range, giving that no-instance message at line 10, and a "params 20000 - -" type failing at :2 with the exceeds message.